Bulk task changes are slow when many tasks are named. Before anything is changed, every task typed on the command line or piped in is looked up, and each lookup costs a separate round trip to the server. With thousands of GUIDs, an operator waits a long time just for this check, and the window in which other operators' edits interleave grows. Bulk changes over ten thousand tasks should check existence quickly. It must still hold that nothing changes if any task is missing, and that a repeated task counts once.

Right now FindAllTasks reads each argument as a GuidReference and calls FindTask on it one at a time. Each call is a full query for one task, so a bulk change over N GUIDs makes N round trips before any write happens. It also deduplicates by GUID text through a set, and it adds the nothingDone note to any CommandError, so a missing task stops the whole command before anything changes. The cost sits in those per-task fetches, not in parsing the references.

I'll split the work. First I resolve each reference to a whole GUID with ResolveGuid against kTaskGuids. Short forms still need resolving, and error messages keep their current shape. Then I fetch the task records in groups through ListTasks with a "guidTaskID in (...)" filter, 128 keys per query, which keeps the filter text bounded. I collect the results in a map keyed by GUID text and rebuild the vector in typed order. Order and first-seen deduplication stay as they are. If a resolved GUID is missing from the results, perhaps because it was deleted between resolve and fetch, I fail with "no task with GUID ...", adding nothingDone. Nothing has been changed at that point. I should check that ResolveGuid on a whole GUID doesn't itself query per task. If it does, the gain is smaller.

The concurrent test should grow from about four thousand tasks to ten thousand (10005 with the existing ones). It has to confirm that every status and every rename survives, that the output reads "changed 10005 tasks", and that the count matches.